Two short statements in the Python error-bridging code, the SystemError fallback in `raise` and the body of `raise_unknown`, are wrapped across lines. That doesn't match the wider line-length formatting style. Bring them into line with the formatter so the file stays consistent and formatting checks pass cleanly.

In `raise`, when the error kind is `ExceptionKind::Pending` and `PyErr_Occurred()` reports nothing, the code sets a SystemError saying "attempted to fetch exception but none was set". The `if` and its call are split across two lines. `raise_unknown` likewise spreads a single `PyErr_SetString` call over a braced three-line body. Both fit on one line under what is probably a wider column limit in the formatter configuration, so running the formatter collapses them. This is purely a layout fix. The conditions, the exception type (`PyExc_SystemError`) and both message strings stay exactly as they are.

I'm not hand-picking a different wrapping. I'm letting the formatter's output stand so later runs don't churn these lines again. Other files formatted under the same settings may reflow similarly and are worth a look. No behaviour changes, so no new test is needed beyond the existing build and suite still passing.